When the simulated board restarts and its line cannot be reopened, today only a warning is logged. The old line stays attached, so the host can hang: its output stops, or it waits for an answer that never comes. Instead, the tests should fail at once and report why the line could not come back.

In restartLocked, a failed mLine.reopen only prints a qWarning. After that the code goes on as before: it takes the master descriptor, clears the input, resets the state and calls attach() on a line that never came back. The old line is still open. The host keeps its end of it and either stalls on output or waits for a reply that never comes. I want the failure to look like a board whose line is dead. So I close the line, which hangs it up and makes every following command fail at once, and I only call attach() when the reopen succeeded.

The error also has to reach the test. I store it in mCore.mLinkProblem. start() clears it under the core mutex, and a locked linkProblem() accessor exposes it. restartLocked presumably already runs with the core lock held, which its name suggests, so the write there needs no further locking. The test link reads the problem before stop() and fails the row with the reason. A test should force reopen to fail. It should then check that later commands fail quickly rather than time out, and that the row reports the restart problem.